The launcher gives players no way to see their records. Replays and high scores are saved to the data directory, but they can only be looked at outside the program or replayed with the command-line option. Players should be able to open a Records window from the launcher, with a small button or the F2 key, to browse saved replays and high scores and watch a replay. The launcher stays hidden while that window is open and comes back as it was when it closes. The existing controls do not move.

Form2 builds the launcher's buttons Command1 to Command7. Each one but Command7 hands off to a callback such as openPiano or openExtraGame, and the input helper handles keys once it is attached. There is nothing that reaches the Records window, which now exists on the program side. I am adding an openRecords callback, a small RecordsButton and an F2 shortcut. I give the button a 270-twip height and the small font, and I place it at 90,90 in the corner that the logo leaves free. Adding it after every other control means no existing control moves, and Tab reaches it last. I could have reused one of the locked buttons, Command4 to Command6, but those are part of the form as it stands and should stay locked.

For F2 I take over window.OnKeyDown after input.Attach(). When the key code is 113 and openRecords is set, I call it and return. Every other key, and F2 when nothing is wired, goes on to input.KeyDown so normal key handling continues. I am inferring that this wrapping matches what Attach installs, and that still needs a look. The button's handler copies the callback before calling it, so nothing breaks if it is unset.

Program hides the launcher while Records is open and reveals it from onClose. That is why Form2 needs Hide and Reveal. Reveal must not show a window that was closed in the meantime, so it checks closed_. The timer keeps running, and the zoom carries on underneath. Tests should pin down three things: F2 and the button both open Records, other keys still reach the input helper, and a closed launcher is never shown again.